The launcher makes a folder in the user's temporary folder, writes the patcher archive into it, runs the patcher from it and removes it at the end. Today the folder is only a path, handed back and forth. Between its making and its removal, something else can rename it, swap it for a link, or put things inside. The removal then walks and deletes whatever it finds at that path. Removal should touch only the folder and the files the launcher itself made, never anything left there or put in its place.

Right now `makeTempFolder` returns a string. `writeFile` takes any full path and creates or truncates the file there. `removeTree` deletes the folder and everything in it, removing a link it meets without following it, or leaving one it cannot remove that way, and with it the folder. The Windows side needs some delicate handling: under Wine a link opens as what it leads to, so a file gets removed by moving an empty file over it. The deeper cause is that nothing ties the path to the folder that was actually made. Every check runs on names at the moment of use, so "everything in the folder" is only as reliable as the path.

I want the platform to hand back an object that owns the folder. It holds a handle open from making to removal, and on Windows the sharing mode blocks renaming or deleting the folder while files inside stay usable. `writeFile` then takes a name within that folder and refuses one that is already taken, even by a link. The object records the identity (volume plus file index) of each file it writes. `remove` deletes only those files, and only when each still shows that identity as a plain file with no reparse point. It then deletes the folder on the same terms. Anything else inside stays, and so does the folder. An alternative would be to keep the path-based `removeTree` and harden it, but that can't tell a substituted folder from ours. Checking by identity also handles Wine's link behaviour, because a link opened as its target shows a different identity.

The runner's scope guard becomes a small holder that calls `remove` on the folder, and `writeAndRun` takes the folder object. The fake platform needs a matching TempFolder that logs writes and removal the same way. Tests should pin the order: the write goes to the joined path, and removal is the last action on every path out. The tests also need to cover a failed `makeTempFolder` passing its failure through.